The editor's X11 tests can type and click, but they cannot ask which window holds the keyboard focus, and they cannot move the focus away as another application would. Without that, nobody can test how an open text-entry box behaves when it has the keyboard and when it loses it.

X11TestDisplay already drives the server for the tests. It sends clicks and keys, asks a window to close with WM_DELETE_WINDOW, and waits on pending requests with Sync. New tests need two more things. One is to wait until the text-entry box actually owns the keyboard before clicking or typing, which they can do by polling the focus inside WaitFor. The other is to hand the focus to the parent window, to check that the box stays open and is committed by the next left click, and to check that it picks up values the host sets meanwhile.

Reading the focus is a plain xcb_get_input_focus round trip. If there is no reply, I return 0, so a failed query never matches the box, and I free the reply with std::free. Setting the focus uses xcb_set_input_focus with XCB_CURRENT_TIME and PointerRoot revert, then calls Sync, so the server has handled the change before the test goes on. The header also needs matching declarations.